When a search runs on into other articles and finds a match there, the article it opens and the words it selects should be exactly what the search found. Today the finder throws the found place away. It keeps only the article number, reads the text again on the UI thread from whatever version of the collection is current, and then searches the text box once more. The find bar can also keep showing a note left by the previous search. A collection that is missing during the search should simply find nothing. Searches must stay quick and agree with what the reader sees.

At present, searchOtherArticles runs findArticle in a BackgroundTask, and all that comes back is an optional<int>, the article number. otherArticlesSearched then calls m_window.collection()->slotText on that number on the UI thread, hands the text to showArticle, and calls selectInShown(0, -1). That finds the first match going forward, or with previousIn from the end going backward. So the text gets read twice and the pattern gets scanned a second time. The second read also goes to whatever collection is on show when the task finishes, which may not be the version that was searched. The worker lambda also dereferences the collection without checking it.

What I want is for findArticle to return a FoundArticle: the article, its text as the search read it, and the TextMatch within that text. It has to take the direction too, so a backward search reports the last match in the article, not the first. The worker only calls it when the collection is non-null. The completion handler moves the result out instead of copying it. With that in place, this file no longer needs store/DataFile.h.

The catch is that the match positions refer to the text as read, while the text box turns each CR LF into a single paragraph break. I'll map positions with a small helper in an anonymous namespace. It counts the CR LF pairs whose LF lies before the position and subtracts that count. A position between a CR and its LF only counts the pairs before it, which is what I want. A lone CR or a lone LF is still one place in the box as well as in the text, so it needs no adjustment. I'll split the selection code out of selectInShown into select(TextMatch) so both paths share it.

The mapping can't be exact everywhere. A line too long for one block is shown in pieces, and each break adds a place that the count doesn't know about. I don't want to rebuild the text box's layout here. Instead I'll check the result: selectionMatches takes the selected text and asks the pattern for its first match. It accepts only a match starting at 0 and ending at the selection's size. Since the pattern treats line ends, including U+2029, as skippable between characters, a selection that crosses a paragraph break still passes. If the check fails, I fall back to selectInShown(0, -1), which still gives the first or last match in the shown text for the direction. The wrap notice keeps comparing found->article with the current position. If showArticle returns false, nothing is selected.

Separately, find() should clear the bar with m_bar->say(QString()) right after resetting the task, so a note about the previous search (wrapped, not found) can't be read as applying to the new one.

Tests should pin down, for each codeset path (Big5 bytes, UTF-8 bytes, text held whole), which article is found and where the match sits in its slot text, in both directions, and that a stop request gives nothing. They should also keep the Big5 trail-byte cases where ASCII bytes sit inside double-byte characters and must not match. On the pattern side, U+2029 should count as a line end, and the edge cases of folding (Z, and the first and last full-width signs) should be covered. The CR LF mapping deserves a check with a match after several line ends, and with a match that spans one.